Syncing a large folder uses far more memory than needed, because the local scan is classified while the remote listing is still being refreshed, so both trees' files sit in memory at once. Peak memory should drop, and keys under unreadable local folders must still be held back.

Today listBoth runs classify(walkLocal(now), now) on an async task beside refreshRemote. The classified local map is therefore being built while the remote listing fills in, and the two peak together. Because classify can finish before the listing is merged, Scan carries an unreadable list of prefixes. After the join, holdUnreadable runs again under lock_, so keys the fresh listing added under a folder the walk could not read are also marked busy.

I keep only walkLocal on the async task, since it touches only the file system. I call classify on the calling thread after refreshRemote returns. By then state_.remote is final, so classify can mark busy every base and remote key under each unreadable prefix in a single pass. The second pass, holdUnreadable, and Scan::unreadable can all go, and the header comments must stop saying classify may run beside the refresh. I still need to check whether classify's own locking needs adjusting now that it runs on the calling thread. A test should put a folder that cannot be listed next to a remote listing that names new files inside it, and check that those keys come out busy and are not deleted.